FormatReal has no tests for large magnitudes: values near the point where PutReal switches to 64-bit arithmetic, very large negatives, and values beyond its clamp. The end bound handed to the integer-part conversions should also reflect the room actually available, not the whole number's.

Today PutReal turns X into a hundredths count n. It writes the integer part with std::to_chars, through a 32-bit path when n is at most 0xFFFFFFFF and a 64-bit path otherwise, then appends the fraction when it is non-zero. Both paths, and PutInt, pass AOut + kMaxNumberChars (24) as the end. But in PutReal, AOut has probably already moved past a sign, and a point and up to two digits follow. So that end claims more room than the 24-char contract leaves for the integer digits. I am adding a separate 20-char bound, enough for any 64-bit integer with its sign, and using it for all three conversions. kMaxNumberChars stays 24 as the caller-facing room. Working out the remaining room from the start pointer would mean threading more state through for no gain.

The tests should pin down both sides of 2^32 hundredths: 42949672.95 on the 32-bit path and 42949672.96 on the wide path. They should also cover -5e9 with no fraction, 123456789012.5 with a trimmed fraction, and ±1e30, which clamp to 92000000000000000 with the sign kept.